Two transfer test files each carry their own identical copies of helpers for seeded random data and whole-file writing and reading. These copies can drift apart. Move them into the shared test support so that every transfer test uses one definition with the same behaviour.

Both transfer test files define the same three functions in an anonymous namespace. One produces `size` bytes from a QRandomGenerator seeded with `seed`. One writes a QByteArray to a path and succeeds only if every byte was written. The third reads a whole file and returns "<missing>" when the open fails, so a QCOMPARE prints a readable value. The bodies match exactly, so there is nothing to reconcile. I can move them into the vn::test support source next to freeTcpPort, declare them in the support header with short comments, and add the QFile and QRandomGenerator includes there.

The local names writeFile and readFile are generic and could collide once they sit in a shared namespace. I'm renaming them to writeBytes and readBytes, which also says what they carry. Each test file then pulls the three names in with using-declarations, and every call site switches to the new names. Behaviour stays the same, so the existing comparisons in the transfer tests are the check: the same seeds must still give the same data and the same expected output files.